The desktop pack document is to become a thin shell around the core editing session rather than keeping its own level history, level clipboard and property-field plumbing. Some things the desktop does cannot yet be done through the session. It cannot:

- take cells another window copied for the next paste;
- set a level from a script or test as one undoable step;
- leave a level in the middle of a stroke cleanly;
- replace a level's record with one read from a map;
- expose or bound its histories.

The session should cover all of these so the window no longer needs its own copies.

Today the session already owns the level store, the layers, the stroke, the histories and a level clipboard. Even so, replacerecord sits in its private part and history_ cannot be read from outside. Once the document drops its own LevelHistory, it needs the session's History for the window's history() and a way to bound it. I will make that bound replace history_ with a fresh History, which forgets every step. That is simpler than resizing live histories, and the document's sethistorybudget is documented to forget too. Pasting cells from another window only needs the clipboard layer filled, so setclipboard just assigns layers_.clipboard.

Setting cells from outside should go through celledit. That way it returns 0 while a stroke runs and records exactly one undo step. I will write it as the undo of a change from the given cells to what is shown, applied with applycells, so marks come along and the count of changed cells falls out of the change's size.

Leaving a level mid-stroke is the tricky part. What the press did (marks cleared, a drag's source taken) has already happened in curlevel, but the overlay has not been laid. dropstroke should clear stroke_, fill the overlay with notile, recount, and record diffcells(strokestart_, curlevel) as one step. It returns false when no stroke is in progress. The screen buffer still holds the overlay's drawn values, so the next putbuffer redraws those cells from the level.

Related to this, a cut run during a stroke currently diffs from tilesof(cur). It should diff from strokestart_ and then move strokestart_ forward, so the press and the cut land in one step and the stroke's own step starts after it.

Tests should pin down the following:

- dropstroke after a mark-clearing press leaves the overlay empty and can be undone in one step.
- dropstroke returns false when idle.
- setcells returns 0 during a stroke and otherwise can be undone in one step.
- A cut mid-stroke followed by release gives two steps.
- Setting the limit makes canundo false.